The software DX8 renderer fills the frame one triangle at a time, on a single thread, running the general per-pixel stage cascade for every pixel. Full frames, mostly sprites, are too slow. I want the device to fill many draws together and spread the work over a small number of threads. The output must stay exactly what it is now: the same coverage with the top-left rule, the same stage or pixel-program results, the same frame-buffer blending and the same draw order. The picture must also be bit-identical no matter how many threads are used.

Today this header declares the vertex, stage and state types and a single entry point, RasterizeTriangle, which takes one state and three vertices. Its implementation does everything per pixel in one place. It unpacks texels, samples through a small Sampler with floor-based addressing, and combines through Combine and Mul255 for every covered pixel. The device calls it for each triangle as it arrives. Nothing is batched, nothing is specialised for common states, and only one core does any work.

I'm changing the interface to take a list of draws. Each draw pairs a RasterState with its vertices, three per triangle, and the call also takes the span kernels to use and a worker pool. The state types move into their own header, so the span program and the pixel pipeline can use them without pulling in the rasterizer. For threading I split the target into bands of rows, and each band fills every draw in order. The obvious alternative is to hand out triangles to threads, but overlapping blended triangles would then finish in an arbitrary order. Banding keeps the per-pixel order intact. To keep band edges consistent, each triangle's edges are stepped exactly in integers, not by floating interpolation that could round differently depending on where a band starts. Two triangles that form a screen-aligned rectangle are filled as one, which is the common sprite case, so the shared diagonal has to be handled without double coverage or gaps. All draws in one call must share a target, so the device probably has to flush its queue whenever the target changes. That ties in with the device hooking FinishDraws into the registry as pending work, so that reads of resources see the finished draws.

Edge cases to watch: an empty draw list; work small enough that splitting it costs more than it saves; clip rectangles that cut bands; degenerate triangles; pairs that look like a rectangle but aren't axis-aligned. The device also needs its worker pool, with a thread count it can change, and a kernel set chosen at construction.

The tests should pin down three things. The specialised span functions must give exactly the interpreter's bits on random targets, states and attribute planes, for every available kernel set. Rendering the same draws with one thread and with several must produce identical frames. The top-left rule must be unchanged on shared edges, including the diagonal of merged rectangles.